The test suites repeat themselves. Several test files each define their own copy of the gtest environment that releases Cairo's process-lifetime font caches after the last test. Some tests also check things that another test already covers: the drawing view's cache test checks both that an edit redraws the picture and that a cursor move does not, and the window tests also cover cursor moves. I want each behaviour checked in one place and the font-cache release defined once and shared. The leak checker should still see only real leaks, and no coverage should be lost.

In this file, the view-culling and snap test file, an anonymous-namespace ReleaseFontCaches environment is registered through AddGlobalTestEnvironment, and its TearDown calls vorn::render::ReleaseRenderCaches. The park-command and legend test files carry nearly the same class, and the render-picture tests probably need it too. Three copies of the same teardown drift apart easily. It is also easy to forget in a new test binary, and then the leak checker reports Cairo's cached fonts as leaks. So I am moving it into a shared tests/fontcaches.h that each file includes, and deleting the local definitions. What still needs a look is how that header registers the environment. If it is header-defined, every test binary that includes it must register it exactly once. If it is linked in from a source file, the build has to add that file to each test target.

The ViewCache test currently sends twenty MouseMove events to the view and renders a frame after each one. It then processes events and expects cacheRenders() to be unchanged. The window tests already check that a cursor move draws nothing again, including with a rubber band or a drag preview, so the loop here duplicates them with less coverage. I am dropping it, renaming the test to AnEditRedrawsTheCachedPicture, and leaving a comment that points to the window tests. Once the loop is gone, QMouseEvent is no longer used, so that include goes too. The `drawn` counter is still used for the edit part of the test, which moves the red line to y = 25 and expects a redraw before the next paint. I must make sure that part still compares against `drawn` and does not become dead.

The file's opening comment lists what the tests prove, and it mentions the cursor move. It has to lose that clause so the comment stays accurate. The same cleanup applies elsewhere: a Render helper removes the repeated RenderOptions boilerplate in the picture tests, the matrix test is dropped from the geometry tests, and the far-from-origin intersection test is narrowed to its near-tangent case because a random sweep covers general crossings.

The main thing to confirm is that coverage does not shrink. The window tests should really exercise a plain cursor move as well as the rubber band and drag cases. Running under the leak checker should still come out clean in every binary that now includes the shared header.